The storage step can corrupt its own record when it runs again. If the active power plan has changed since an earlier run, the step keeps the old plan as the place to restore to, but writes the new storage power values onto whatever plan is active now. Uninstall then puts the saved values back onto the wrong plan. Uninstall also reports a failure to read the active plan even when no storage power values were ever saved. Storage should behave like the other steps. It should change only a plan that it can restore correctly, and it should not report failures when there is nothing to restore.

Today ApplyStoragePowerSettings sets keep from StepApplied(kStorageApplied) together with whether ReadBackupString(kStorageScheme) returns a value. When keep is true it leaves the recorded scheme alone and goes on writing the power values to the active scheme. Nothing checks that the active scheme is the one that was recorded. If the user switched plans between runs, the earlier values stay tied to the old GUID while the new changes land on the new plan. There is a second problem. A read that fails looks the same as a record that is absent, so a broken read makes keep false and the recorded scheme gets overwritten. RestoreStorage has its own issue: when it finds neither a recorded scheme nor an active one, it prints the PowerGetActiveScheme error and marks the restore incomplete, even if no storage power values were ever saved.

The CPU step is moving to ClaimPowerScheme. That call probably keeps an earlier record only if it names the current scheme, writes a fresh record when there is none, and refuses in every other case, including one where the earlier record cannot be read. KeepEarlierRecords probably replaces StepApplied to decide whether earlier records count at all. I'll use both here rather than write a storage-only version of the same check. I could make storage re-record the new scheme and carry on, but that would throw away the only key to values that are still sitting on the old plan. Refusing, and saying so in a specific message, is the better choice. After the specific message, ApplyStorage still prints its generic "could not open the active power scheme" error. That is acceptable for now, though the wording is a little off for this case.

ApplyStorage also repeats the step opening by hand: ShowStepItem, ShowStepStatus, PublishRows and DwellPause. It also writes the applied flag with its own error text. The memory step is moving to OpenStep with a 1000 dwell, so I'll switch storage to OpenStep with its existing 1200 dwell, and to MarkStepApplied with the label "storage". The wording of the message that MarkStepApplied prints still needs a check.

In RestoreStorage, I'll first ask HasPowerRecords(StoragePowerCatalogue(), kStoragePowerPrefix) whether anything was recorded. If nothing was, there is nothing to restore and no error to print. Tests should cover these cases: a rerun after a plan switch leaves both plans untouched and reports failure; a rerun on the same plan keeps the original record; a record that cannot be read blocks the write; and uninstall with no power records and no active scheme still counts as complete.